Inside an overlay layer (a dialog opened through the overlay host), keyboard navigation across our text fields is unreliable. Each field is a container whose focus proxy is its inner editor. Pressing Shift+Tab can bounce focus back into the field the user just left, so walking backwards through a form does not work. Tab and Shift+Tab should each visit every field's editor and every button exactly once, wrap within the layer, and keep the reverse order. A key typed after moving focus must land in the field that has focus. This matters for keyboard-only users and for forms such as sign-up or problem reports.

The overlay host already keeps focus inside the top layer. An existing test checks that focus returns to the page field after the layer closes. Our text-field family is built differently from a plain QLineEdit. A ValidatedTextField is a container widget, and its focus proxy is the real editor, which editor() returns. If the layer collects its Tab chain over all focusable descendants, it probably picks up both the container and the editor. Forward Tab tends to hide this because the proxy forwards focus on. Backwards, Shift+Tab lands on the container, the proxy sends focus to the same editor, and the user ends up in the field they just left.

My fix is for the layer's chain to hold only real focus targets. Any widget that has a focus proxy should be skipped or resolved to its proxy, and duplicates dropped, so each editor appears once. One alternative the code points toward is clearing the focus policy on the containers. That would leave other things that use setFocus on the field, such as validation or the picker layers, depending on the proxy. So I'd rather fix the chain the layer builds than change the fields.

The edge cases come from the range of fields. TextTextFieldWeb wraps a QPlainTextEdit. PostCodeTextFieldDesktop with showSearch has an extra search control, which may be a focus stop of its own. LimitedTextFieldMobile wraps a QPlainTextEdit, where Tab could be read as text input instead of navigation. The test shouldn't hard-code the number of stops for this reason. It should walk forward until it sees a widget again, with a cap of 12 steps. Wrapping has to work at both ends: Tab from OK goes back to the first stop, and Shift+Tab from the first stop goes to the last one.

The test opens a layer with the four fields plus "Cancelar" and "OK" push buttons. It then presses Tab from the current focus widget until focus repeats. It asserts that every stop is inside the content, that focus comes back to the first stop, and that each field's editor() and both buttons were visited. It also asserts that no visited widget has a focus proxy, which rules out containers in the chain. Next it presses Shift+Tab and asserts that the exact reverse sequence appears, step by step.

Finally, for each field the test moves focus back to its editor and types '7'. It expects the field's text() to contain it, which confirms that typing lands in the focused field. It expects the first field's controller to read exactly "7". Other files need a look as well. The time picker gets the same keyboard-walk test over hour, minute, Cancelar and OK, so its panel should produce the same kind of chain. The buttons need a focus ring when reached by keyboard, so users can see where they are.